The Options dialog forgets the handicap slider between sessions, so players have to set it again every time. Also, when the settings file names no lock rule or no quick setting, the dialog shows those choices blank, although the game then plays Lock None and has no quick setting in force. The handicap should persist, and the dialog should always show what is actually in force.

Today the dialog's generic load and save passes only handle check boxes, radio buttons, combo boxes, line edits, spin boxes and radio groups. The header comment says the handicap and Sound Volume sliders are deliberately not kept, so a slider named after a key is simply skipped. Rather than special-casing the handicap, I'll teach both passes about QSlider, reading and writing it as an integer. Then any slider named after a declared key is kept with no extra code, and handicap appears among the keys written at shutdown. Sound Volume and Game Size stay out of the generic passes because they are named after no key. Game Size is stored elsewhere.

After loading, I'll call a new private step, showChoicesInForce. If none of the vowels, first or randomly lock buttons is checked, it checks m_lockNone. If the user-level combo's current text is empty, it shows the first item's text as edit text. Setting edit text instead of changing the index should avoid running a preset. A test should cover a file that has neither key, and should check that the handicap round-trips through shutdown.